Start-up can now build the page in a thread of its own while the window already shows the start of it. The main loop may report failures or change the diagnostics sink at the same moment. The failure counters and the sink need to stay consistent when both threads use them, so that counts and output are not lost or torn.

Today the diagnostics code keeps its state in plain globals: gFailureCount, a map of counts per kind from CountsByKind(), and the sink swapped by SetDiagnosticsSink. ReportFailure increments the total, then finds or inserts the entry for its kind, and presumably writes a line through the sink once the kind's count is within kShownPerKind. None of this is guarded. Once the assembling thread reports while the main loop does, two threads can insert into the map together or read a sink that is being swapped. That is a data race.

I use one lock for all of it, made as a function-local static so it exists before the first report, even during static initialisation. The lock is recursive because the sink that ReportFailure calls could itself report, and a plain mutex would deadlock there. The block-reuse code gets the same treatment. Every public entry point takes the lock, including the read-only FailureCount overloads, so the map is never read during an insert. A test should report from two threads at once and check that the totals and per-kind counts come out exact. It should also check that a sink which reports from inside itself does not hang.